Two problems with the damage forecast box in battle. First, after the player confirms an order, the box stays on screen while the order plays out, sitting over the animation and sounds. It should disappear as soon as the order starts. Second, each forecast line shows a rough critical-hit damage figure that is easy to mistake for the real result. Each line should show one number, the HP change that matches its before→after arrow, for example "HP 22→6 (-16)". Both behaviours should be covered by tests.

Right now `BattlePage::updatePreview` builds each forecast line with QString pieces. When there is a crit chance, it appends a guessed critical damage, computed from a 3/2 multiplier of the normal hit, as "(約-N)". That puts two damage-like figures in one line, and neither one is the actual HP delta. The box is also refreshed only after `flow_.leftPress` returns, at the end of `fieldPressed`. `flow_.redraw` refreshes the field and the buttons but not the preview, so while the order plays, the box from the selection stays visible. Its show condition requires `busy == 0`, so if redraw also calls `updatePreview`, it should probably clear the box once playback begins.

I'll move the line formatting into a plain `forecastLine(name, TargetPreview)` next to `previewSkill`. It returns a std::string, so it can be tested without a window. The page then just wraps each line through `style::text`. The only number in brackets is `hpAfter - hpBefore`, with a "+" for heals. The HP part is left out when HP doesn't change, and hit and crit are shown only when HP goes down. A kill shows 撃破 before the hit chance, and a crit chance of 0 shows no crit part.

For tests, the box check needs to look at the window in the middle of the order. The fixture gets a sound recorder passed into `GameSession`, with an `onEffect` hook. The test picks an enemy, confirms, and counts effects that fire while the preview is non-empty. That count must be zero, at least one effect must have played, and the box must be empty afterwards. The line test covers three cases: a hit with crit, a kill with no crit, and a heal showing "(+10)" with no hit chance.